The shared test helpers sit in one GL-named header under a `gltest` namespace. Tests that only need log capture or a throwaway file path still have to pull in the OpenGL surface machinery. Some tests also invent their own temporary paths in /tmp and must delete them by hand. I want the test support split into small, focused helpers under one project-wide test namespace, with names that still read clearly outside a GL context. Tests should include only what they use and keep their current behaviour, and scratch files should clean themselves up.

This file tests contexts used from two threads. It leans on the shared GL test support throughout. It builds a `gltest::Surface` and draws with it through `present_fill`. It reads pixels back with `gltest::pixel` and compares them with `gltest::near`. It turns floats into expected bytes with `gltest::unorm` and holds pixels in `gltest::Rgba`. In one test it builds a bare view through `gltest::NSHolder` with `gltest::VIEW_ATTRIBUTES`. All of it comes in through the single header "glsupport.h". That header also carries things this file never touches, such as the log capture used by the context tests.

The problem is mainly one of organisation. One header and one GL-flavoured namespace hold everything, so a test wanting only log lines or a scratch path inherits the GL surface. The viewpng test shows the cost. It has its own `temporary_path` built on `mkstemps`, and a manual `std::remove` that is skipped whenever an earlier `ASSERT` bails out. The fix elsewhere is to give the support code its own directory of focused headers. A scratch-directory helper takes over temporary paths, and log capture becomes a header of its own. The namespace turns into `qorvtest`, so that code which is not GL-specific is not labelled as GL.

Once the namespace is no longer about GL, the surface type's bare name `Surface` stops saying enough. Under `qorvtest` it could just as well mean some generic test fixture. So the type becomes `GlSurface`. I considered keeping `gltest` as an alias, or a `Surface` typedef, so that files like this one need not change. That would leave two spellings in the tree indefinitely. Every reader would then have to know they mean the same thing. The test files are few enough to update together, so I'd rather rename outright.

In this file the change is mechanical but has to be complete. The include becomes "support/glsurface.h", and the `using` declaration now names `qorvtest::GlSurface`. The `present_fill` parameter type and every local `Surface` construction change to match, including the one scoped inside the destroyed-context test. Each qualified `gltest::` helper becomes `qorvtest::`: `near`, `pixel`, `unorm`, `Rgba`, `NSHolder` and `VIEW_ATTRIBUTES`. This file does not use log capture or scratch paths, so it needs only the GL surface header. That only works if `NSHolder` and `VIEW_ATTRIBUTES` live in, or come along with, that header. That is probably the case, since the context test reaches `NSHolder` the same way, but I should confirm it.

Nothing about the threading behaviour should move. The lambdas still take the surface by reference and still lock and unlock the context around each present. The tolerance arguments to `near` keep their values, including the exact zero in the first test. The comment about plain fills under the thread sanitizer still holds, because the drawing does not change. The `NSOpenGLTesting` hooks are outside the rename and stay as they are.

No new test is needed here. These tests should compile against the new header and pass exactly as before. That is the check that the rename lost nothing, such as a helper left behind in the old namespace. The new scratch-directory helper deserves direct coverage where it is introduced: paths inside it are usable, and the directory goes away at scope exit even when an assertion fails early. The build files probably also need a look, so that the support directory is on the test include path and the old header is gone.